The tests open menu items by triggering actions looked up by name. That skips what a user actually meets: which letters are marked, which keys open what, and which items are greyed. The tests should instead drive the menus from the keyboard the way a person does, so that broken mnemonics, shortcuts or disabled states get caught.

Today the rig's openPrint looks up form.action("sPrint") and triggers it. That proves the slot runs, but it never checks that Alt+F then P reaches Print, or that a greyed item refuses the key. The tests in the other files are moving to key strings such as "Alt+V C 5", so this shared header needs a helper that plays such a string. I split it on spaces and parse each step with QKeySequence::fromString. Each key goes to QApplication::activePopupWidget() when a menu is open. When none is open, it goes to the form, and if the form is not the active window I activate it first and wait for it, because a mnemonic such as Alt+V only works in the active window. A step that does nothing, like a letter on a grey item, leaves the menu open. That is what the tests check as "menu File" and so on.

Where the rig still triggers an action directly, I use the form's sPrint member rather than the lookup by string name. I assume Form1 exposes these members. The options helper uses sOptions the same way. That needs checking. The tests should pin down three things: the text each open menu shows, with grey marks; which window comes up after the keys; and that a grey item leaves its menu open.